The pause menu's gamepad and keyboard handling repeats the same "fire once on press, re-arm only after release" logic by hand for every input. Raw 0.5 and 0.3 thresholds are scattered through it, and lock flags are set and cleared in separate places. The pause trigger in the in-game loop has the same pattern plus a separate call that locks every key. This is easy to get wrong when adding inputs, such as forgetting to re-arm a lock or mixing up thresholds. I want these checks written one consistent way, with shared press and release thresholds. Menu behaviour must stay exactly as it is.

Today PauseMenu clears KeyLock[kLockConfirm] when Button1, Button2, BackSelect and Start all read below 0.3f. Inside the button loop it treats any of those above 0.5f as a press. That press counts only while the confirm lock is 0 and only for the entry under PauseCursor, and it never sets the lock itself because Activate is left to do the locking. Left and right each check kLockPauseMove, set it and move the cursor. The move lock is cleared at the end once both directions read below 0.3f. Ingame does the same with kLockPauseKey and then calls LockKeys() when it pauses. The gap between 0.3 and 0.5 is deliberate hysteresis, so a stick sitting in between neither fires nor re-arms.

I want small shared helpers instead of another copy of this code. LetGo will clear a lock when a release condition holds. PressedOnce will answer "pressed and not locked" and will say what to lock: just this lock by default, nothing for the confirm path (kTakeNone, because the chosen action locks everything itself), or everything for pausing (kTakeAll, which probably replaces the explicit LockKeys call). AnyAbove and AllBelow over one initializer list of the four confirm buttons remove the duplicated list. kPressed and kReleased replace the literals. They need a check that they really are 0.5f and 0.3f, or the feel of the stick changes. I keep Ingame's inline 0.5f for Start on the key line, since rewriting that line is not needed for this.

Order of evaluation matters and must not change. The confirm release check still runs before the loop, and the move release still runs after the cursor wrap. I put PauseCursor == b first in the condition so the press is evaluated only for the current entry. Evaluating it for other entries should be harmless with kTakeNone, but the short-circuit keeps intent clear. The kTakeAll variant must lock at least what LockKeys locked. Otherwise the Start press that opens the menu could immediately confirm an item.

Tests should pin down several things. Holding right moves the cursor exactly once. A value between the two thresholds neither repeats the move nor re-arms it. Dropping below the release threshold allows another move. Pausing with Start held does not confirm anything until every confirm button is released. Pause does not re-trigger while Escape, Return or Start is still held after the menu is left.